The benchmark tool and the test helper read the VARNOLT_* engine variables in their own ways instead of the way the main program does. The helper takes only the transfer count from the environment. Variables should be read, defaulted and refused in one shared way, so that measurements and tests run with exactly the settings a user's run would get.

Right now `run` in the bench calls `engineSettingsFromEnvironment`. The window helper calls `transfersFromEnvironment`. The main program passes the parsed options to `engineSettings` and then separately resolves the timeout with `timeoutSetting`. These are three paths that can drift apart. The helper plainly ignores everything but the transfer count, and I would have to check whether the bench's path handles the timeout at all. Rather than add a fourth wrapper in the web layer, I'll give the command-line code a `completeFromEnvironment` that fills whatever `CommandLine` leaves empty from variables or defaults, and an `engineSettingsOf` that turns a complete line into `EngineSettings`.

The bench and helper then build an empty `CommandLine`, complete it, and pass the result to `TransferEngine`. An empty line means everything comes from the environment. The bench keeps checking the service roots first and prints `problem` with exit status 2 when either step fails. Main still applies cookies afterwards to its own settings copy. `transfers` becomes a double in `CommandLine`, so whole-number checks probably move into the completion step. A test should pin down that a bad variable gives the same problem text from every entry point.